When a writer on one station stops half-way through changing a shared NTX index, the change mark stays in its header. Every other station that already has the index open then fails with "Datei beschädigt" at its next operation until someone reopens the index exclusively. Instead, the first station able to write should mend the index in the same file from the table. The other stations should then carry on with the mended index without reopening it.

Today a station that has the index open and finds the change mark under its lock can only throw an out-of-step error. The only mend is an exclusive open, which rebuilds the index from the table. That does not help here, because other stations keep this file open and their locks sit on it, so a replacement file swapped in by PutInPlace is not an option. I need NtxIndex to take the pages of a file built beside it (a StagedNtx) into its own file in place. It reads the built file whole and refuses one shorter than a page. It writes the built file's header first, with the mark set and the update counter moved past the current one, then the pages from kPageSize on. Then it truncates, flushes, and writes the header last without the mark and with the counter moved on again.

If it stops half-way, the mark stays set, and no station's cached pages match the new counter. Before writing I clear dirty_, freedNext_, headerDirty_ and markHeld_; afterwards I clear the cache, bump treeEpoch_, unposition and re-read the header. The built file is discarded. StagedNtx has to expose its temp path. NtxOrder decides when to rebuild (shared, writable, not held back), under the exclusive lock. The test should pin the mark being cleared and the counter moving forward by less than half its range. It should also show that a reader-only station still raises, that a station with a pending change reports the index, and that afterwards every station finds the appended record.